When an operation fails in the users and groups dialog, the user is told in different ways depending on the place. Adding a group, deleting a group and saving groups on confirm each build their warning by hand from the failure's message. The same kind of failure also looks different from one dialog to the next across the app. Failures should be reported one consistent way everywhere, so that users see uniform messages and each dialog stops growing its own reporting code.

In UsersView, addGroup, deleteGroup and confirm each call session_.warn directly with MessageKind::Warning, a section key ("SYSTEM_IO" or "USERS"), a number, and the Result or Status message text. Other views do the same job in other ways. Some go through session_.warn, some through session_.ui.showMessage, and one beeps first. The cause is that nothing centralises how a failed Status or Result is reported, so each call site assembles it itself.

I want one shared helper taking the session, the failure, an optional section and number, and a kind. Every view then calls it. For UsersView I keep the same section, number and Warning kind at all three sites, so the text the user sees should stay the same, assuming the helper formats the way warn does. That needs checking. The helper has to take both Result<std::size_t> and Status. The early returns after a failure stay as they are. A test should confirm that a failed addGroup or deleteGroup still reports with its key and number and leaves the group list unchanged.